The batch path for appending ASCII lines records each line's byte length with a hand-rolled encoding that only handles one- or two-byte values. Lengths of 16384 bytes or more come out wrong, so offsets recorded for later lines are probably corrupted. Very long lines should be recorded exactly as they are when numbers go through the index's single-number append path, whatever the length.

In appendAsciiLines each line's byte count goes into a local buffer with an inline variable-length encoding. It writes the low seven bits with the high bit set, then `bytes >> 7` as the final byte. That is correct only while the value fits in fourteen bits. From 0x4000 upward, `bytes >> 7` is itself 0x80 or more and is truncated into one byte whose continuation bit may be set, so whatever reads deltas_ back probably mis-parses this entry and every one after it. The lengths come in as quint16 values, so lines past 16 KiB are plausible. appendNumber already loops correctly, seven bits per byte, until the value drops below 0x80. So the cause is two copies of the encoding that disagree.

I'll pull the loop into one file-local helper that writes into a caller-supplied byte array and returns how many bytes it wrote. Both appendAsciiLines and appendNumber will use it, so the two encodings can't drift apart again. A quint64 needs at most ten bytes, and I'll name that bound. The buffer-flush check in appendAsciiLines currently leaves room for four bytes, one more than the old maximum of two number bytes plus the line-end byte. It has to reserve the maximum number width plus that one byte, or a long encoding could overrun the buffer. A test should append ASCII lines with lengths at 16383, 16384 and 65535 mixed with short lines, then check that every line's recorded offset and start read back correctly.